Sweeping leftovers from ended runs decides "has this run ended?" separately in each place. Temporaries ask whether their process number is still running. Journals and office profiles each take a stale lock one at a time and let it go at once. Office pipes ask about the process again on their own. The checks can drift apart, and a claim on one leftover is dropped before the others are dealt with. I want every sweep to reach its verdict the same way, and to keep its claims until the whole sweep is done. Office store file naming should be matched in one place too.

Today `SweepOrphanedTemporaries` walks the folder once. For each temporary carrying this machine's mark, it calls `IsProcessRunning` on the number in the name and skips it if the process lives. Otherwise it removes the file once it is older than `OfficeLimits::kKillWait`. Temporaries from other machines wait for `kUnseenTemporaryAge`. `TemporaryJournal::sweepEnded` builds a `QLockFile` per journal with a stale time of zero and tries it without waiting. If it gets the lock, it removes the recorded entries and the journal, then unlocks before moving to the next one. The office pipe and profile sweeps elsewhere repeat the same two patterns in their own words. `RemoveOfficeStoreFiles` carries its own regular expression for the "lu", number, letters, ".tmp" names.

I don't like that the same judgment is written four times with small differences. Each sweep also holds its claim only for the one item it is working on. I want one component, `EndedLeftovers` in `conversion/Leftovers.h`, to take a batch of leftovers and return the ones whose run has ended. Each leftover is described by a path, an optional lock path and an optional process number. Its object's lifetime keeps the locks it took, so a sweep holds every claim until its loop finishes. How it judges a bare process number, and whether that is sturdier than the present `IsProcessRunning` call, still needs a close look when I write it. The point here is that all callers share it. The store file matching moves behind `OfficeStoreFileNames` for the same reason, and `platform/ProcessFigures.h` is no longer included here.

The alternative the code suggests is to keep the per-item check and simply extract a helper for "lock and unlock" or "is the process running". That keeps the early unlock, and the decision still happens one item at a time. Gathering first and deciding once lets the component see the whole batch. It also means the caller can never forget to hold the lock while removing.

For temporaries, listing and deciding now separate. I collect this machine's temporaries as leftovers with their process number, and other machines' temporaries as plain paths. A process number says nothing about another host, so those stay age-only. A small `removeOlderThan` helper then reads the modification time and skips a file whose time is invalid, as before. It removes with companions only past the given age. I take `now` after the listing rather than before, so ages are measured close to the removal. Journals become leftovers with their lock path. Entries are still removed with `removeAll(..., false)`, because an ended program's office numbers may name anyone's process now. The journal itself is still removed with `RemoveFile`.

The other sweeps change the same way. Pipes record their process number and still require that nobody is listening before `removeSocket`. Profiles record their lock path and still remove the folder and the single-instance pipe. The `EndedLeftovers` object has to outlive each loop, so I bind it to a local rather than iterating over a temporary.

Tests should pin down several cases. A temporary from a live process of this machine stays. One from an ended process goes only after `kKillWait`. A foreign-machine temporary goes only after `kUnseenTemporaryAge`. A journal or profile whose lock a live owner holds is kept, and an ended one is swept. While the sweep runs, the taken locks stay held, and they are free afterwards. Store file names match exactly as the old expression did, including rejecting other process numbers.